The setup wizard (TFormKreator) saves a scan mode and several options to the settings store, but nothing checks that each mode button writes only its own flag. Nothing checks either that the cleaner (TSearchForm) picks these choices up on its next start. If a mode flag is left set, or a value is written under a name the cleaner does not read, the user finishes the wizard and then sees different settings in the cleaner. I want tests for the one-flag-per-mode rule and for a full wizard-to-cleaner pass on real files.

Today the wizard tests check choosers and dialogs. One example is ChoosersFillTheirFieldsAndACancelLeavesThem, which covers file filters and initial folders. What ButtonGotoweClick writes under the Ustawienia key is mostly unchecked, and so is whether it is exclusive across the eight mode flags. These are Bezpieczny, Bezpieczny_Expres, Mniej_bezp, Mniej_bezp_Expres, Zaawansowany, Zaawansowany_Expres, Antyspyware and Antypornware. Each mode is stored as its own "1"/"0" value, so a bug that sets two, or clears none, would go unseen until the cleaner shows a confusing mode.

The first test loops over every RadioButtonClick index from 0 to 7. It adds a pass at -1 where no button is touched, since the default should be "Bezpieczny". Each pass uses a fresh FakePlatform and a fresh TFormKreator so nothing carries over between passes. After ButtonGotoweClick, exactly the flag at std::max(chosen, 0) must read "1" and the other seven "0". That needs <algorithm>. Each failure is tagged with the flag name through a streamed message and the chosen index through SCOPED_TRACE. I also check that the Usunieto key is not created. Finishing the wizard should not look like an uninstall marker.

The second test is an integration test, so a fake store is not enough. The cleaner reads filter files from disk, so I use a TempFolder as the program folder and copy the Filtry test data into it from ZMK_TEST_DATA_DIR with std::filesystem, hence that include. RealFilesPlatform points folders.program at it with a trailing separator, matching how the other tests build paths. I should check that ZMK_TEST_DATA_DIR and the Filtry fixtures are wired into the test build. If not, the build setup needs changing alongside this test.

On the wizard I pick index 4 (Zaawansowany). I set CheckBox4 on and CheckBox16 off, choose compression level 3 in RadioGroup1, and give the backup and report folders in Edit4 and Edit5 under the temp folder. Then I build a TSearchForm on the same platform with a RecordingView and a SearchFormClock, and call FormCreate. The checks go through SettingsModel. scanMode() should be ScanMode::Zaawansowany. The wizard's CheckBox4 should arrive as OptionBox::CheckBox102, and CheckBox16 as CheckBoxDzwieki being off. rgCompressionLevel() should be 3, and Edit4 should match the wizard's text exactly.

That box mapping is the part most likely to drift, because the two forms use different control names for the same stored value. As far as I can tell, CheckBox4 maps to CheckBox102 and CheckBox16 to the sounds box. I need to confirm this against the schema before I rely on it. I also check that maskList.Label_EdytowanyTryb reads "Zaawansowany". That shows the cleaner did more than parse the flag: it actually selected the mode, warning included, the way a user would see it.

This test needs the search form, recording view, real-files platform and temp-folder headers. I am putting it in the wizard's test file because the behaviour it pins down starts there. I use a plain TEST rather than the fixture because it needs its own real-file platform. Both objects share one ScriptedDialogs and ScriptedFileDialogs. No dialogs are scripted, so any unexpected prompt should probably surface as a failure.